Morph control objects (the cage/control curves used by the morph commands) are treated as plain objects by the core object code. They describe themselves generically as "object", and an object reference to a curve-type morph control yields no curve, so commands that pick curves cannot use them. Selecting or deselecting an object, and modifying a layer, do not raise the document events that plug-ins and event watchers expect. As a result, morph-aware tooling and event listeners see incomplete or wrong information. Morph controls should behave like first-class objects, and these state changes should fire the usual notifications.

Right now CRhinoObject::Select just sets m_selected to 0, 1 or 2 and returns, with no notification. ModifyLayer copies the layer in, keeps the original id, and returns true silently. ShortDescription falls through to "object"/"objects" for ON::morph_control_object. CRhinoObjRef::Curve casts the object's geometry to ON_Curve, and that fails for an ON_MorphControl, so it returns null. I want morph controls and the event system to work together, so I'm including rhino_morph.h and rhino_events.h.

For selection I record the previous m_selected in `was` and notify only on a real transition. Deselect fires when `was` is nonzero and m_doc exists. Select fires when `was` is zero, m_doc exists and the object isn't deleted. Re-selecting an already-selected object, or upgrading from 1 to 2 for persistence, should not fire again. Firing on every call would flood watchers. A failed IsSelectable check returns 0 before any notification. An object without a document never notifies.

For the curve, ON_MorphControl::Cast is checked first. If IsCurveControl is true I return m_curve[ON_MorphControl::current]. A surface or other kind of control returns nullptr, not a wrong pointer. Component refs and edges still go through the earlier paths. ModifyLayer calls NotifyLayerTable(m_doc) after the layer is stored, so listeners see the new state.

Tests should check that select and deselect each fire exactly once per transition, that a repeated select fires nothing, and that deleted objects don't emit select. They should also check that Curve() on a curve morph control returns the current curve, that a non-curve control gives null, and that ModifyLayer raises the layer-table event. The host's List output reporting captive counts probably depends on this groundwork, so that needs a look too.